Keyboard and screen-reader users cannot reach the picture copy. The picture box is no focus stop, so its copy-to-clipboard is only reachable with the mouse. Screen readers also announce the main window as an unnamed filler rather than as a window with its caption. A keyboard user should be able to copy the picture from whichever control has focus, with Ctrl+Shift+C. A screen-reader user should find that copy offered as an action of the picture box, and should hear the main window announced as a frame with its title.

Right now wireEvents creates a PictureExport for picture_ and throws the pointer away. The export handles copy and drag-out with the picture built by save::PictureToSave at the size boxes' size, but nothing else in the window can reach its copy. The picture box never takes keyboard focus, so any shortcut tied to the box itself would never fire. Accessibility tools, meanwhile, see MainWindow as a plain top-level QWidget, and Qt's default interface gives them no window role and no name.

I'll keep the exporter pointer and take its copyAction. I need to check that PictureExport exposes this, or add it there. I'll give the action Ctrl+Shift+C and Qt::WindowShortcut context so it fires from whichever control holds focus, then add it to picture_ with addAction. That one step does two jobs: it makes the action live for shortcuts, and it lists the action among the widget's actions, which the accessible interface exposes as the box's own action. I prefer that to a separate QShortcut on the window, because a screen reader inspecting the picture box would never see a QShortcut. Ctrl+Shift+C instead of plain Ctrl+C leaves ordinary copy in the line edits alone. I also need to confirm the window has no other action on that sequence, since an ambiguous shortcut would fire nothing.

For the role, I'll install an accessible factory that answers only for the class name "MainWindow" with a QAccessibleWidget of role Window. That interface then reports the window title as its name. I'll install it once through a function-local static in the constructor, so building a second window doesn't stack factories. Every other class falls through to Qt's defaults because the factory returns nullptr. A test should check three things: that Ctrl+Shift+C with focus on an edit box puts the picture on the clipboard, that the picture box's accessible actions include copy, and that QAccessible::queryAccessibleInterface on the window reports QAccessible::Window with the caption as its name.